Conditional statistics over a filter tag on the MariaDB custom source have no test coverage for counter difference (DIFF), and none for hold statistics such as MAXHOLD. We want DIFF filtered like the other statistics, and hold statistics to stay unfiltered, both with pinned behaviour so regressions are caught.

The ConditionalStatisticsOverAFilterTag test is table-driven. Each row gives a label, a statistic name, the filter tag (PUMP), a condition operator, a comparison value and the expected result. FIRST, LAST, RANGE, TOTAL and the cycle and transition conditions such as CYCLESTO, ACT(1) and BCT(1) are covered. DIFF and MAXHOLD are not, so filtering could apply to them wrongly, or fail to apply, and no test would notice.

I will add two rows. The first is DIFF with PUMP ">=" 0.0, expecting 6 - 2. I write it as a subtraction so it reads as the counter's last value minus its first over the filtered samples. The second is MAXHOLD with the same filter, expecting std::nullopt, which pins down that hold statistics are not filtered and return no value. The expected-value column probably already takes an optional. If it does not, the row type needs to change, and I still need to check that. The source code may also need changes so that DIFF honours the filter and hold statistics return nothing under a filter.